Breaking lines and arcs around texts is slow on dense sheets. For every line or arc, each nearby text box is read in full at long-double precision. Each arc that meets a text allocates a fresh frame on the heap and works out its cosines and sines again, even when many arcs share the same angles. Each flush also builds the text-box storage from fresh memory. I want this work made noticeably cheaper. The results must stay exactly what the long-double bounds say, including for boxes whose edges differ by less than a double can resolve.

Today `TextIndex::Near` keeps a separate `Bounds` array of doubles, each side pushed outward by about 1e-12 relative. The candidates that pass that coarse test are then checked again against the exact `Real` bounds of the `TextBox`. So the coarse test is conservative, but it is also loose. Every box that survives it costs a second read of a large long-double struct.

`CutBoxes::Within` works only in `Real`. It clips the queried box to the line's bounds and compares four long doubles per stored box. It also runs a linear scan every time, although piled texts tend to be held by the same earlier box. `ArcPieces` creates `ArcFrame` through `make_unique`. Each `ArcFrame` calls `CosSinReduced(DegToRad(...))` up to twice.

My plan is to round each box's bounds to double once, in `TextBox::Make`, and to store them at the front of `TextBox` as `dx0..dy1` so they are read first. Rounding a long double to double preserves order. That means a strict inequality between the roundings decides `a <= b` exactly. Only when the roundings are equal do I need the exact comparison. A small helper, `NoMore`, in the header does this, with the exact check passed in as a lambda. This replaces the widened `Bounds` without losing exactness: no epsilon to tune, and the exact fallback runs only on ties. The `rounded_` array in the index then carries plain copies of these rounded values.

I considered simply tightening the epsilon. It would still need the full second check, and it would still be a guess. I also fold the `s == 0 && c == 1` test into an `upright` flag set at construction. The `angle` field is dropped because nothing here reads it any more. Other users of `TextBox::angle` still need a look.

For `CutBoxes`, I precompute the clipped `Real` sides and a rounded double per side. A side that the line's bounds cut back becomes ±infinity, because such a side holds every box on that side. I need to check the case where the stored side is not cut back but the queried box reaches past the line's bounds. There the rounded comparison either says "greater" and rejects, or ties and falls back to `o.x0 <= max(b.x0, x0_)`, which is false as it should be. A mutable `last_` index lets the box that held the previous text be tried first. That is harmless because `CutBoxes` lives only for one `ArcPieces` call.

`ArcFrame` moves into `std::optional`. Its trigonometry goes through a small thread-local cache of the last four angles. The cache compares `deg` exactly and also compares `signbit`, so that -0 and +0 stay distinct, since their sines differ in sign. A NaN never matches itself, so it is simply recomputed. The reuse of box storage across flushes happens alongside this: `TakeBoxes` on the index and a capped spare vector in the output.

Tests should pin down exactness at the limit. One test builds a seeded pile of boxes whose anchors differ by steps far below double precision. It then queries `Near` with rectangles whose sides lie on, or one long-double `nextafter` beside, every side of every box. The test asserts that the set found equals the brute-force long-double meet, and also asserts the total query count. A second test covers a text that reaches past an earlier one by less than a double: it must still cut and must count with its own height, so that the double shortcut in `Within` can be shown never to swallow it.